The bar figure's drawing parameters are written out as bare literals in two places: the normal draw routine and the fast one. These are the x range 10 to 2500, the cut-off start derived from 50 / 0.7071068, the lower cut-off of 2, and the stroke length 50 at angle -270. They can silently drift apart. Both paths should share one definition of these values so they stay identical.

Right now DrawBarFigure computes startCutOff locally as floor(50 / 0.7071068) - 50. It loops x over forCounter from 10 to 2500 by the step from Combo3 and counts minStrokeLength down while it is at least 2. Each pass calls BarStroke with length 50 and angle -270. DrawBarFigureFast repeats every one of these numbers. It also relies on 10 and 11 to build the even-parity and odd-parity reference passes. The fast path is only correct if it reproduces exactly what the slow path draws, so any edit that touches one copy and not the other breaks it quietly.

I'll name the values once as shared constants: kBarFirstX, kBarLastX, kBarFirstCutOff, kBarLastCutOff, kBarStrokeLength and kBarStrokeAngle. Both routines will use them, and the odd-parity reference becomes kBarFirstX + 1. Their exact definitions belong where both files can see them. I still need to check that kBarFirstCutOff keeps the same floor-based value and the Integer type. Behaviour should not change. A useful test draws with a fixed random seed through both paths and compares the canvases. It should also check that kBarFirstCutOff equals the old computed value.